The screenshot tour of the application stops short at training. After pressing the training button on the menu, it takes a single picture labelled "training-to-come" and ends. The documentation therefore has no real images of the training screen, the timing settings dialog, or the full-screen recording view. The tour should carry on through a training session: the preview with recording and sound enabled, the timing dialog with its timer option, and a recording in progress with the blinking record mark visible. It should then stop the recording cleanly.

Right now the tour's main reaches the menu, clicks "trainingButton", and calls camera.take with "training-to-come". Nothing after that point is driven. To go further I need the widget that training opens. I take it from window.screenFor(FormPreview), wait kSettleMs, and then click its "record" and "sound" toggles so the picture shows a configured session. Then I open "settingsBtn", select "timer" in the TimingSettingsDialog, shoot it, and close it with "pushButton". For these I use the existing click and shownDialog helpers rather than reaching into internals, because they already drive the earlier dialogs the same way.

Starting a recording through "recordBtn" brings up a DecisionDialog, and I confirm it with "rightBtn". The hard part is the record mark: the comment says it blinks once a second, so a fixed sleep could catch it dark. I find the "rec" child of preview->timeDisplay(). I wait for it to become visible and then for it to go hidden, so that the following settling period probably lands while it is lit. If either wait fails, I print "the record mark never blinked" to stderr and still take the picture. That keeps the tour running and leaves a visible note instead of aborting. This relies on PreviewForm exposing timeDisplay() and trainingViewfinder(), which still needs a check.

To stop, I press the mouse on the training viewfinder. That opens another DecisionDialog, which I confirm, and then I settle before returning. That way the recorder shuts down before the process exits. A run should produce "training", "timing-dialog" and "training-full-screen" images, with the mark lit in the last one.